Custom faces, which are pictures other players upload, are decoded again into a fresh texture for every row that shows them, and always at full size. A 64 KB cap on the upload does not bound how many pixels a picture declares: an 8 KB PNG can claim 8192 x 8192, and decoding that on the UI thread stalls the game. I want each face (user, version) decoded once, no larger than it is drawn, with its shape kept. Every row showing it should share one texture, and that texture should go away once no row shows it. A picture declaring too much should not be a face: the stock face stays, one line is written to stderr, it is never retried, and an arriving one is not saved.

Today `setCustomFaceTexture` checks only that the bytes are present and no longer than `kMaxCustomFaceBytes`. It then builds a `cocos2d::Image`, calls `initWithImageData` on the whole picture, and adds the result to the texture cache under a new key made from `_nextTextureNumber`. Every call therefore costs a full decode and a new texture. A list of rows showing the same player's face holds several copies, each at whatever size the picture declares.

The byte cap is the wrong bound. A one-bit PNG compresses so well that 8 KB can declare 67 megapixels, and decoding that is all UI-thread work, with many faces able to arrive at once. The limit has to be on declared pixels, and it has to be checked before the decode grows. I will decode through a `cocos2d::PictureRequest` built in one place, `faceRequest()`. It fits the picture within `kFaceSide` square, caps source and whole pixels at `kMaxFaceSourcePixels` (512 x 512), and bounds the decoder's memory. I could read the header size first and then decode as before, but the shrinking decode rejects oversized pictures itself and also produces the small texture I want, so a separate pre-check would duplicate that logic. The same request also backs a static `isDrawableFace`, so the arrival path can refuse a picture before saving it. I still need to look at the arrival code where it is wired in.

For sharing, I keep a map from (user, version) to a `ShownFace` holding the texture key. A refused face is stored with an empty key, so the next row asking for it gets false without another decode and without another stderr line. `showCustomFace` becomes the single display call: use the shared texture if there is one, otherwise load the cache file and decode it, or request the face on a miss. A new version is a new map entry and a new texture.

Releasing needs care. A list that rebuilds its rows inside one frame briefly leaves a texture unused, and dropping it then would force a redecode on the next row. So `unusedSince` records the frame when a texture was first seen unused. Showing a face drops only textures that were seen unused in two different frames. `releaseUnusedFaces` drops every texture no sprite holds, which suits tests and scene teardown. Whether a texture is "held" probably comes from its reference count beyond the cache's own. I also need to check the key: if another texture already sits under "CustomFace_n", the cache would hand that one back, so I skip numbers that are taken. A refused face logs the user, version, length, the declared size when it can be read, and whether it was too large or unreadable.

The header gains `kFaceSide`, `kMaxFaceSourcePixels`, the new overloads, `sharedFaceCount`, and the private map. The plaza test covering arriving faces gets a case for a bomb that is neither saved nor announced. Both that test and the cache test need a `qptest::blackPng` helper in `tests/support/BlackPng.h`.

The tests should pin down these behaviours. Three rows of one face share a texture. `nextTextureNumber` advances once and the texture count rises by one. The texture is findable as "CustomFace_n". A 300 x 200 picture draws at 96 x 64. A second version gets its own texture, 40 wide for a 40 x 40 picture. After the old rows are released and `releaseUnusedFaces` runs, the old key is gone and one shared face remains; after the last sprite goes, there are none. For the 8192 x 8192 bomb, two shows both return false. The sprite has no texture, no texture number is used, and stderr has exactly one line containing "user 9" and "8192 x 8192".